The shared SDK header declares its enums (event types, error codes, IO kinds, work mode, robot state, move and teach modes, calibration methods, firmware commands) without a fixed underlying type. Their width and signedness are left to the compiler. An integer that arrives from the controller link, or from a caller, and names no enumerator may fall outside the enum's range, and converting it then has no defined result. Every public enum, and the controller reply-code enums, should be 32-bit signed on every target, and any int value should be a defined value. Record layout across the exported interfaces must stay the same.

Today every named enum in this header is a plain unscoped enum with no fixed underlying type, for example RobotEventType, RobotWorkMode, RobotState and ToolPowerType. For such an enum the compiler picks an integral type wide enough for the enumerators. The enum's valid values are then only those that fit in the smallest bit-field holding the enumerators. A small enum like RobotWorkMode, with values 0 and 1, has a valid range of just 0 and 1. The shared checks only assert that sizeof is 4 for five of the enums: RobotEventType, RobotErrorCode, ToolKinematicsOriCalibrateMathod, update_board_firmware_cmd and RobotIoType. The other fifteen carry no check at all, and a build option such as short enums could quietly shrink them inside records that cross the exported interfaces.

The bigger problem is values that come from outside. The event type, work mode, robot state, tool power and IO kinds are decoded from controller messages, and callers pass enums in by value. If the controller sends a value no enumerator names, say 7 for a two-value enum, converting that int to the enum gives no defined result. The compiler may assume the value is in range and fold away a switch default or a range check. Giving each enum a fixed underlying type makes every value of that type a valid value of the enum, so out-of-range input survives as a plain number that validation code can reject.

I am fixing the type to int rather than making these scoped enums. Scoped enums would break the unqualified enumerator names and implicit conversions that callers and the SDK's own code rely on. int is also what compilers already choose for these enums on the targets we build for, so sizes and offsets in the records do not move. That matters, because the header comment says member order and widths must not change. A fixed unsigned type would be wrong: ToolKinematicsOriCalibrateMathod_Invalid is -1, and the existing assertion checks both that it equals -1 and that it orders below ToolKinematicsOriCalibrateMathod_xOxy. The largest values, such as ErrCode_Base at 10000, fit easily in int. I am relying on int being 32 bits on every supported target, and the header comment will say so.

The same reasoning applies to the controller's reply codes in RobotControlServerErrorCode and to arrival_ahead_state. Both are read from the link, so they get the same fixed int type. The enum update_board_firmware_cmd and the rest of the list get it too, so the rule is uniform: every named enum is fixed to int. A short comment near the top of the header records that rule for whoever adds the next enum.

The compile-time checks should change from asserting sizeof == 4 to asserting that the underlying type is exactly int. A size check would still pass for an unfixed enum that happens to be 4 bytes, so it does not catch a missing fix. For the shared header I will list all twenty enums in one assertion with a small variadic helper that checks std::underlying_type_t against int. The reply-code header gets an equivalent check for its two enums. The fold expression needs C++17, which the project probably already uses for these checks, but that is worth confirming. The existing layout assertions on the records stay as they are and should keep passing.

A test should pin down that each public and reply enum has int as its underlying type, including the newly covered small ones like RobotWorkMode and IO_STATUS. It should also check that the negative enumerator ToolKinematicsOriCalibrateMathod_Invalid keeps its value and ordering, and that record sizes and field offsets are unchanged. Where the decoders turn link integers into these enums, a runtime test could feed an unknown value and check that it comes back unchanged and is handled by the error path, not mistaken for a valid enumerator.